On one boundary ration (seed 9676), the GLPK reference solver in floating point never returns: its simplex loops forever on an edge search, so the test run hangs. The comparison helper should always come back with an outcome, even if that outcome is "undefined". Then a looping GLPK run can only cost a bounded amount of time and cannot stall the suite.

solve_with_glpk builds a fresh problem object and sets up glp_smcp with presolve off and messages off. It then runs glp_simplex, or glp_exact when `exact` is asked for. Nothing bounds the iteration count, so on the ration from seed 9676 the floating-point simplex goes round indefinitely and the call never returns. The fix is to set parm.it_lim before the run. Past that cap GLPK gives up, and the status comes back as GLP_UNDEF. I pick 50000, far above what any programme of the tests' sizes needs.

A wall-clock limit, tm_lim, would depend on the machine, so I prefer an iteration count. Whatever reads GlpkOutcome probably has to treat GLP_UNDEF as "no verdict from GLPK" rather than as a disagreement. That handling still needs a look.

I also update the header comment to say iterations are capped. A regression test on seed 9676 should pin down that the call returns instead of hanging.